When a gap fill is cancelled, the days not yet read are folded into two bare counts, and the days that were read carry a separate stored count and failure text. A report cannot say which days the user skipped or why. Every day with gaps should stay listed and say what happened to it.

Right now DayFill holds a filled count, a failure string and stillMissing. GapFill keeps only the days read before a cancel, plus a cancelled flag, skippedDays and skippedMissing. Because the skipped days are only counts, stillMissing() has to add skippedMissing back in. The shared update code is moving to a single outcome type that holds the stored count and whether the work went through, failed or was cancelled. Now fillDay returns that outcome: a page error becomes a failed outcome, and Cancelled is still rethrown. I want DayFill to hold the outcome directly. GapFill will then keep every day with gaps. After a cancel, each day from the one being read onward gets a cancelled outcome with its missing periods.

Once that is done, filled() just sums stored() over the days. stillMissing() sums the per-day lists with no skipped term. cancelled() becomes a query over the days instead of a stored flag, which is probably enough and saves keeping a flag in step. The caller that builds the days on a cancel still needs a look, and so does the code that reports skipped days. A test should pin down three things. After a cancel, every gap day is still listed and cancelled() is true. Totals are unchanged. A failed day keeps its message while later days are still read.